The field-rule handler and the rules it builds take the whole TransformManager, but they only need to look things up in it. They also get a raw TMCdmTable instead of the CDM table context. This makes rules hard to test: tests currently fake a manager from reinterpreted static bytes. Rule construction should depend only on a narrow lookup interface and the table context, so that tests can supply real fakes.

Today TMFieldRuleHandler stores a TransformManager const& and, for each rule in a rule statement, calls TMRuleCreator::createRule with that manager. It passes the table as cdmTable->cdmTable() when cdmTable is non-null and nullptr otherwise. ForEachRule does the same unwrapping. Because of this, creators see a TMCdmTable pointer and lose the context (new mode, logger, table fields). The test helper noTransformManager hands out a reinterpret_cast of zeroed storage, which only works while no rule touches it. I want the handler to hold a TransformLookups const& and pass the CdmTableContext pointer through unchanged. That way rules can ask the context for tableFields or configureVirtualField themselves.

The handler's constructor, the member in its header, ForEachRule, and every creator's instantiate signature all change together. The test TestTable then drops cdmTable() and gains fields and a record of configured virtual fields. Passing the context as is also removes the null check at the call site; createRule probably has to accept a null context, since tests still call it with nullptr. Tests should pin down that chains still parse through the handler with noLookups, and that virtual-field configuration reaches the table.